The VST3 host test keeps its own hand-typed list of the effect's parameter names and normalised defaults, along with a hard-coded count of eleven and a Speed position of five. If a parameter is added, renamed, reordered or given a new default, the test goes stale or fails for the wrong reason. The test should take its expectations from the project's single parameter table, so the table stays the one source of truth.

Right now the host test lists twelve name/default pairs by hand: the eleven effect parameters, written with literals such as 64.0f / 127.0f, and then the wrapper's "Bypass" at 0. It also sets numEffectParameters to 11 and speedIndex to 5. Other tests are moving to the shared ParameterDefinitions table and the Parameter namespace indices. This one is the last copy that can drift. I'll build the expected list from parameterDefinitions, in table order. Each row gives its name and normalisedDefault(row), which is the same default-over-max calculation other tests used to write out inline. Then I append "Bypass" at 0, because a host lists the wrapper's bypass after the plug-in's own parameters. numEffectParameters becomes numParameters and speedIndex becomes Parameter::speed.

A std::vector built once at namespace scope replaces the fixed array, so the file needs <vector>. I should check how the tests iterate expectedParameters so they still work with a vector. I should also check that row.name converts cleanly into the case's name field. One thing to keep in mind is that this compares the host's view against the same table the plug-in is built from, so a wrong default in the table would no longer be caught here. What this test pins down is that the hosted plug-in lists exactly the table's parameters in the table's order, with matching defaults, and then Bypass.